The R and Python bindings each carry their own loop for copying a kept run's per-sample levels into their output matrix. That duplication is easy to get wrong, and any fix has to be made twice. Both bindings should share a single copy while keeping their current matrix layouts.

In the R binding, levelmap_segment builds an Rcpp NumericMatrix of probes by samples. It fills it with std::copy_n, taking each sample's SampleLevels column in turn, because R is column-major and so the layout matches. The Python Results function walks the same columns by hand but writes out[p * samples + s], since the numpy array is row-major. The only real difference is the stride. The copy also has to widen float levels to double for R and keep float for Python.

I'll write one strided helper in the binding namespace, templated on the output type. It puts probe p of sample s at out[p * probeStride + s * sampleStride]. I'll instantiate it for float and double. R calls it with probeStride 1 and sampleStride probes. Python calls it with probeStride samples and sampleStride 1, still inside its gil_scoped_release block.

The helper reads the probe and sample counts from kept.levels. They should equal the matrix dimensions each caller allocates, but that is worth checking. The helper also assumes kept.levels is present, which is what both callers rely on today.

A test should check that both bindings still return the same level matrices, and especially that the R result stays column-major and the numpy result row-major when the samples differ.